This test source does not match the project's code style. Several statements in the doc-example test run past the column limit: the AMQP peer setup, the wait for data, event and setting rows, the token map, the cmd_id rewrite, the cmd-status wait, and a few QVERIFY2 checks. The helper `is_time` also has its whole body on the signature line. As a result, a formatting check would flag the file, and anyone who reformats it later gets noisy unrelated changes. Bring the file in line with the configured style without changing what any test does.

The file drives a daemon through the examples from a documentation page. It publishes uplinks, waits until rows show up in modems_data, modems_event and modems_setting, then replays each printed request and compares the answer's shape with the printed JSON or JSONP. The logic is fine. The trouble is layout. A handful of statements sit on single lines well past the width the rest of the file keeps to. `is_time` is written as a one-liner, with its body on the same line as the signature, while every other helper puts the brace and body on their own lines. These are the spots the formatter, probably clang-format with the project's configuration, would rewrite. So the file currently fails a style check, and the next person to save it with format-on-save would churn these lines.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the check still fails or the next reformat moves things again. That means I break long call arguments after a comma and align the continuation under the opening parenthesis. Where that still leaves the line too long, as in the QTRY_VERIFY_WITH_TIMEOUT condition and the modems_cmd QTRY_VERIFY, the macro argument moves to its own indented line. The && chain inside QTRY_VERIFY_WITH_TIMEOUT keeps its operators at line ends, with the follow-on terms indented one step further. The 20000 timeout sits on its own line before the closing parenthesis. `is_time` gets a normal brace layout, since short functions evidently are not allowed on one line in this configuration.

I could silence the check for this file, or raise the limit, and the long lines in a test might seem harmless. But the limit applies project-wide. Exempting one test file would invite drift elsewhere, and the wraps here are short and readable. So I change only the layout.

The thing to watch is that nothing moves semantically. Wrapping inside macro arguments is fine for QVERIFY2, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, because the preprocessor treats the newlines as whitespace. The comma splits all happen at top-level argument boundaries or inside the braced initializer lists. No string literal is split, so the SQL text, the regular expression built from `it.key()`, the "\\1" backreference and the error message strings stay exactly as they are. The condition in the data wait keeps its three comparisons, their >= 1, >= 2 and >= 1 thresholds, and the 20000 timeout. The `same_shape` call keeps its argument order: want, the parsed reply, false, cmd_numbers, "answer", &why.

Nothing else in the project needs touching for this. Other files may get the same treatment separately, and that is worth a quick look, but this file stands alone. The jsonp pattern declaration already fits and already uses the aligned continuation style, so it stays as is.

No new test is needed, because behaviour does not change. The check is that the file builds, that the doc test passes as before against the same services, and that running the formatter over the file afterwards produces no further changes. That last point is what pins down that the layout now matches the configuration rather than my guess at it.